The benchmark program does not time the real member search or the subscription lists, although its header comment names both as future measurements. Today it only times synthetic scans of the members archive, so the searches people actually run are never measured against the archive's read floor. The benchmark should time the member search the way "Cerca" runs it, once with every criterion empty and once with a criterion that matches nothing. It should also time the expiring and expired subscription lists. This shows whether these real paths stay near the cost of reading the archive.

Each measurement today is a small function over a Bench, registered in kMeasurements with a name, a floor and a callable. The members entries cover decoding, a no-match scan over every field and a list-all scan, plus several floor-free steps such as composing, sorting and filling rows. None of them calls the production search code, so a slowdown in MemberSearch or SubscriptionLists would go unnoticed. The header comment even lists the member search and the subscription lists as examples of measurements still to add. I'll trim that comment to the remaining ones, the movement search and the prima nota.

The core functions read the program's folder through Platform, not through a path argument. I'll add a small inFolder helper. It fills a BenchFolder with b.folder, installs it with Platform::setFolder, runs the callable and then clears it with nullptr. That way each measurement is a one-liner and the folder never leaks into the next measurement. I prefer this to calling setFolder by hand in every function, because three functions would need the same lines. BenchFolder already exists for the export window, and reusing it keeps one way of pointing the core at a size's archives. The helper doesn't restore the folder if the run throws. That is probably acceptable, since fail presumably ends the run. Still, it's worth a look.

Both cores probably return a ListScan. A keepScan helper checks scan.complete and calls fail with scan.error when a scan is incomplete. An incomplete scan must never be timed as a fast success. It also adds the row count to b.sink so the compiler can't drop the work. For the search I take the two cases the comment promises. Empty criteria list and sort the whole archive. A single criterion on TSchedaSocio::Dipendente with "zqxjw" should match nothing, so it measures the pure scan cost. The subscription lists take a Kind and a date. I pass Platform::clock().today(), which is read while the folder is installed. All four measurements use Floor::Members, so they count toward the worst-ratio line against that archive's read floor.

Both headers need to be included. The entries go next to the other members scans, before the floor-free ones. A run should check that each new name prints for every size and that no scan reports incomplete. The no-match search should also stay close to members_scan_nomatch.